On a pool page, hovering anywhere over the clip grid or the pool frame shows the page's own tooltip ("Video Page"), though only the page itself should carry it. Over the grid, the clips' own tips should speak, and the frame should add nothing of its own. The page's tip should still show over the page itself, and the slider and spinners should keep their own tips.

Today, when Qt delivers a tooltip help event to a widget with an empty toolTip, the widget ignores it and the event goes up to the parent. So over the grid (ClipPool_impl) or the frame (ClipPool), neither of which has a tip, the event climbs to the Pool_page and its "Video Page" text appears. That is wrong here because the platform's tooltip tools are per window: the page's tip belongs to the page's own area only, and over the grid the clip tips are what should show. The fix is to consume the event in both ClipPool_impl::event and a new ClipPool::event override (declared protected in the header), returning true when the event type is QEvent::ToolTip and the widget's own toolTip() is empty. If a tip is ever set on either widget, the normal handling still runs. ClipPool_impl::event already exists and handles WindowMessage, so the check goes first there. ClipPool passes everything else on to CImage::event. I would not clear the page's tooltip or block the event at the page, because the page must still show it over its own area.

The test builds a page and shows the window. It checks the tip strings on the page, the slider and the down spinner. Then it sends a ToolTip help event to the grid and verifies that no tooltip is visible. It sends one to the page at a point inside the page and waits until a tooltip shows "Video Page", then hides it.